The public area header exposes two helpers, the position hash for scenery variants and the byte-level definition decoder, that only the world module's own code uses. Callers should see just the real entry points, like reading a definition, so these internals stop leaking into the public API.

Right now the public header declares `hash(x, y)`, which returns a position hash in 0..1, and `DecodeDefinition(bytes, id)`, which decodes and validates bytes the way `ReadDefinition` does for area `id`. They sit beside the real API: `validAreaID`, `localAsset`, `sceneryVariants`, `AreaDocument` and `ReadDefinition`. Both are probably implementation details, with `hash` picking among scenery variants and `DecodeDefinition` shared between reading and tests. Leaving them public invites outside use and ties us to their signatures.

I will move both declarations into the world module's internal header, next to `DefinitionPresence`, with the same signatures, and tighten the comments. Those comments will say the hash is the one used for scenery variants and that decode errors get the prefix "area <id>: ". Any source or test in the module that calls them has to include "game/world/internal.h". I still need to check for outside callers, which would break at compile time. Tests should confirm that `DecodeDefinition` still reports errors with the area prefix and that `hash` stays within 0..1.